The study results report a mean start error and the number of runs it rests on, but nothing about how widely the start errors spread, so a reader cannot tell a steady mean from a noisy one. I want each row of the study CSV to also carry the start errors' standard deviation and a low/high range. Shards written by an older build lack what is needed for this, so merge must refuse them with a clear message telling the user to rerun the shard.

The study CSV header currently ends with meanStartError, startErrorRuns, meanNsr and meanAllNsr. A mean plus a run count is not enough to derive a spread, and because shards are merged, each shard has to keep something that adds up across shards. A per-row sum of squared start errors does that: with the existing sum (from the mean) and the run count, the merged row can compute a standard deviation. So shard JSON gains a "startErrorSquares" field, and the CSV gains startErrorSd, startErrorLow and startErrorHigh after the existing columns. Appending at the end keeps the current column order intact for anything that reads by position.

Shards already on disk lack the new field. I could treat a missing field as zero, but that would silently produce a wrong spread. It is better for merge to refuse such a file and name the cause: "<path>: a shard result of an older tesselo-experiment, without the start errors' sum of squares (\"startErrorSquares\"): run the shard again with this one". That check probably sits beside the existing shard validation, next to the trials-count mismatch error, and it has to run before any arithmetic on the field.

In the tests, the header expectation gains the three new columns. For the refusal, I build an "older" shard by taking a valid shard, s2, and removing every "startErrorSquares" entry with a regex. Then I merge it together with s0 and s1 and check for the exact message above. The regex assumes the field is never the last key in its object, because the pattern expects a trailing comma. That needs checking against the serializer's key order. The per-row values in the CSV also need to match the study JSON for the new columns.